Menu button and combo box drop-downs misbehave near the bottom of the screen. When the list does not fit below its control, it is pushed upward by its own height, so it lands on top of the control it belongs to. A long list can also run past the screen edge. The drop-down should open just below its control when it fits there, otherwise just above, and never cover the control. It should stay on the usable screen sideways as well. When neither side is tall enough, it should use the roomier side, show fewer entries at once and scroll.

Today both MenuButton::DoClick and ComboBox::ShowMenu convert the control's bottom-left corner to screen space and call Menu::OpenAt with it. OpenAt sizes the menu and reads the screen size. If the menu's bottom would pass the screen's bottom, it sets screenY to max(0, screenY - GetTall()). Because the starting y is the control's bottom, moving up by the menu's height puts the menu's bottom edge on the control's bottom edge, so the menu covers the control. A menu taller than the space has nowhere to go: it is clamped to 0 and still runs off the screen. OpenAt only knows a point, not the control's span, so it cannot get this right.

I want a second way to open, for drop-downs, that takes the control's top and bottom rows. OpenBelowOrAbove will measure against the workspace bounds rather than the raw screen size, so taskbars and similar areas are respected. It compares the room below the bottom row with the room above the top row. It goes down when the menu fits below. It also goes down when the menu fits neither side and below is at least as roomy as above, so a tie goes below. Otherwise it goes up. Down places the menu's top at `bottom`. Up places its bottom at `top`. x is clamped into the workspace, with std::max guarding the case where the menu is wider than the workspace. OpenAt stays for context menus and other point openings.

When the chosen side is still too short, the menu has to scroll. The existing scroll machinery keys off m_nMaxVisibleItems, but I should not overwrite that field. It is the caller's setting and would stay changed on the next opening. Instead I will add a per-opening m_nFitLimit. ItemsFitting counts how many shown items, taken from the first, fit in the room with both insets, and never returns fewer than one. A helper, VisibleLimit, returns the smaller of the fit limit and the configured maximum, treating zero as no limit. SizeToItems, PerformLayout, the scroll bar's range window and ScrollToHighlighted then use VisibleLimit wherever they used m_nMaxVisibleItems directly. That way a caller's smaller maximum still wins, and the menu grows the scroll bar width exactly as it does now.

The fit limit must not leak between openings. I will reset it to zero at the start of OpenAt and of OpenBelowOrAbove, and when SetVisible(false) hides the menu. OpenBelowOrAbove sizes once without a limit, decides the side, and only sizes again if it computed a limit. ItemsFitting uses each item's content height, so items of different heights are handled. One caveat is probably acceptable: adding the scroll bar widens the menu, but that does not change its height.

The callers need two small edits. MenuButton and ComboBox now take the control's top-left in screen space and pass top and top + GetTall(). The minimum-width calls and the highlight of the active combo entry stay as they are. The header needs declarations for the new method, the helpers and the field, with comments stating the "never over the control" promise.

Tests should pin down several things. A menu button at y 770 on an 800-tall screen opens its menu with the menu's bottom exactly at 770. For combo boxes, a case table should check that the menu stays fully on a 1280 by 800 screen. It should check that the menu's top equals the box's bottom when below, or its bottom equals the box's top when above. It should cover a box near the right edge being pulled back sideways. It should also cover a 60-entry list placed mid-screen going to the roomier side, where the last entry is laid out off view (negative y) until scrolled to.